The startup benchmark's `main` has grown into one long function. It parses the command line, writes and renders the test documents, starts Xvfb, runs every program across platforms and documents, and prints three report tables, all inline. It uses local structs and a string-keyed map whose key is rebuilt by hand in four places. This makes it hard to read and easy to get wrong when a table or measurement is added. I want `main` restructured into readable pieces. The command-line options, the measurements, the output and the exit codes must stay exactly the same.

Today `main` does everything in one scope. It defines `Document` and `Series` as local structs. It loops over the page counts to write each A4 PDF if missing and render its probe, returning 1 on failure. Then it starts Xvfb when "xcb" is requested and runs each program, alternating which one goes first, with one unrecorded warm-up run at run -1. Each recorded result goes into a `std::map<QString, Series>` keyed by "platform pages program". After that it prints the time table, the memory table and the per-program phase tables. Those tables rebuild the key, sometimes as a prefix plus "floor"/"viewer" and sometimes with a full three-argument `arg` chain.

The problem is not a wrong result but fragility. The key format is written out four times, and any divergence silently reads an empty `Series` through `operator[]`. The printing code also depends on locals from far above it. I want one place that knows how a series is addressed, and the report sections as separate functions that take only what they need.

So I'll move `Document` and `Series` to namespace scope. Document preparation becomes a function taking the directory and the page-count list. It returns an empty vector on failure, after printing the same stderr messages, and `main` maps an empty result to exit code 1. That keeps the earlier behaviour, since any single failure aborted before. One edge case is an empty page list. That could not really arise before because `split` always yields at least one element, and an empty string yields `pages.toInt()` of 0, which still produces a document attempt. I'll leave that as it is. A small `Measurements` class wraps the map: `of` builds the key in the one place, and `add` appends a `RunResult`'s first page, first frame (only when non-negative), peak and phases. `of` stays non-const and still default-inserts, because the printers index series that may have no samples, for example when every run failed. That matches the current `series[...]` behaviour, and it means the printers take `Measurements&` rather than a const reference.

The run loop stays in `main`. Pulling it out would mean threading `bench`, `programs`, `runs` and the failure count through another function for little gain. I'll only tidy the body: instead of `continue` after a failure and `continue` for the warm-up run, it becomes an `else if (run >= 0)` that calls `add`. The order of checks is unchanged: a failure still counts even in the warm-up run, and warm-up successes are still discarded.

The three reports become `printTimes`, `printMemory` and `printTraces`. Each loops over platforms and documents in the same order and prints the same format strings. Nothing in the header text or column layout should change, and `main` calls them in the original order before the failure summary and the exit code.

To check the change, I'd run the benchmark with a small `runs` on one platform before and after, and compare the table structure byte for byte, apart from the timing values. I'd also confirm that an unwritable documents directory still exits 1 with the "cannot write" message, and that a failed Xvfb start still exits 1. A unit test, if added, would most usefully pin down that `Measurements::add` skips a negative first frame, and that `of` returns the same series for equal platform, page count and program.